The command-line tool misreads MID data as desktop GIS programs write it. Time, DateTime, Logical and LargeInt columns come out as floats or bare dates, and quoted values that span line ends or have blanks before the quote are not handled. `info` shows only the type we read a column as, which hides these mismatches. One bad object also aborts `info`, `dump` and `render` completely. I want every column type read faithfully, and `info` to show each column's type as written next to the type we use. I also want a `--keep-going` option that reports each problem with its line, skips the bad objects and processes the rest.

Today the reader chooses a column's type from words in the type text. Time, Logical, LargeInt and an empty type all become dtFloat, and DateTime becomes dtDate. So a time like 23:59:00 is kept as a number-like text, a date-time loses its clock part, and a fifteen-digit LargeInt goes through a float. `info` prints only the resulting type, as in "Founded Date". From that a user cannot tell a column we mapped deliberately from one we mangled. Loading also throws on the first bad line, so one broken polyline in a large file leaves the user with nothing.

The reader work is mostly elsewhere. Time now maps to dtTime, DateTime and datetime to dtDateTime, LargeInt to dtDecimal, and Logical to dtString. StoreValue receives values the record reader has already unquoted, and ParseMidTime handles hhmmss and hhmmssmmm. An unclosed quote now runs to the end of the file and reports the line where its record began. It no longer stops at the line end. That change is what lets a quoted note contain a line break. My part here is the tool tests, which pin down the user-visible result of that work.

For `info`, each field line becomes "name written -> read". The existing expectation changes to "Founded Date -> Date". A new check over a fixture with every type expects Char(10) -> Char(255), LargeInt -> Decimal, Logical -> Char(255), Date -> Date, Time -> Time and DateTime -> DateTime. I show both sides rather than replacing the old type. The written type tells the user what the file claims, and the read type explains what `dump` will produce.

For `dump`, I compare JSON values directly. LargeInt stays an exact number, 123456789012345 and -42. Logical stays the text "T" or "F", not a boolean, since we read it as a string. Times print as "23:59:00", and as "12:00:00.500" when milliseconds are present. Date-times print in ISO form with optional milliseconds. A quoted note keeps its embedded newline, and doubled quotes inside a value come out as single quotes. Empty date, time, date-time and LargeInt values become null. The fixture uses CRLF records and blanks before quotes, because that is what desktop programs produce and where parsers tend to slip.

`--keep-going` must behave the same in `info`, `dump` and `render`. Each run exits 0 and prints every problem as file:line plus the message. The fixture has two kinds of failure. One is a bad number on line 10. The other is a ring whose count asks for 5 points when the next object begins after 3, reported at line 18. The second is the interesting edge: the count overruns into the next object, and the reader has to stop at the object boundary instead of eating it.

Skipped objects still own MID records, so the dump test checks that the Name values of the survivors are one, three, five and six. That proves records stay aligned with their objects. `info` also reports "left out  2 objects, 2 problems", and only when running with `--keep-going`. The all-types test asserts that "left out" is absent without the option. Without the option, strict `dump` still exits 1, reports the first problem and writes no partial output.